The holiday calendar button on the payroll manager page is hidden today, so users have no way to see or manage holidays from there. It should be visible, carry the calendar icon, and open the holiday calendar when clicked. Payroll depends on knowing which days are holidays, and that screen is now part of the program. The holders page button should stay hidden.

In TabSheetGestionador's constructor, BitBtn4 is hidden next to BitBtn8, and a comment says neither the holders page nor the holiday calendar is part of the program yet. The button still gets the event filter in the loop over the toolbar buttons, but it has no icon and no click handler. Now the holiday form exists and is registered as a secondary window, so I can enable the button. I'll stop hiding BitBtn4, give it the Calendario icon from programIcon, and narrow the comment so it covers only the holders page. BitBtn8 keeps its setVisible(false).

For the click, I'll follow the pattern the constructor already uses: connectHandler on QToolButton::clicked, here with a lambda that calls MostrarCalendarioFeriados. That function comes from payroll/TFormFeriado.h, so I include that header. Opening the window through that helper keeps this page from building the form itself. It is probably a single shared window from the registry, but I still need to check how the helper behaves on repeated clicks. A test should check three things: BitBtn4 is visible and has the calendar icon, clicking it brings up the holiday calendar, and BitBtn8 stays hidden.